The Tessor Quillon bus primitive is the one primitive that sits outside the common primitive framework. It derives only from a heap-object base, and the basecard primitive manager has to call it as a special case. The bus primitive should be a regular primitive like the others, so the manager can own and handle it through the shared primitive interface. It answers no configuration messages, so that behaviour must not change. The header comment should describe its role accurately, and the board-linking entry point should document its LO1 retry behaviour.

Today tTessorQuillonBusPrimitive derives from nQOAPALS100::tHeapObject, which is why the header pulls in core/platform/alloc.h. It declares its own virtual destructor. Its public surface is the version checks, initBoardAfterFPGALoad, and the accessory connect and reset calls. The header comment says the primitive answers no configuration message and that the manager calls it directly. Because it is not an iPrimitive, the manager probably has to keep it apart from its primitive collection.

My plan is to derive from cbak::iPrimitive and include core/primitives/framework/i_primitive.h instead of alloc.h. The destructor then becomes an override. I don't override any interface operation, because the defaults already give the "answers no configuration message" behaviour. I'll reword the comment to say so, and to say that the manager builds the primitive, runs its board checks at device start and forwards the accessory-link calls to it. I'm assuming iPrimitive provides heap allocation or a virtual destructor in place of tHeapObject, but I still need to check that. If it doesn't, code that deletes the primitive through tHeapObject could break. The constructor signature stays the same.

Other places need a look. The manager's ownership and destruction path should go through iPrimitive. The .cpp may need changes if it relied on tHeapObject. Any other file that included alloc.h only through this header will need its own include. A test should check that the object can be built and destroyed through an iPrimitive pointer. It should also check that the destructor still takes both accessory ports down, and that configuration messages still get the default response.